When the report view's print button is used and the print cannot be done, for example because the print server is unreachable, nothing tells the user. Today the print program is started and forgotten. The assistant balloon should say that printing did not finish, and give the print program's own reason without the web engine's noise, so users know to check their printer setup instead of waiting for paper.

Lumeth::打印 hands the print program and its argument to a starter, and the default starter calls QProcess::startDetached. The boolean result is ignored, and the comment even says a program that cannot start leaves the host as it was. So neither a start failure nor a non-zero exit ever reaches the UI. I want the print program still to run on its own without the host waiting on it, but watched. I'll use a heap QProcess that deletes itself and is not parented to anything, so a job under way is not killed with the window. On FailedToStart, or on any abnormal or non-zero exit, a callback receives a reason. The process's stderr is mixed with web engine logging, so I keep only lines prefixed "Corvane:", strip the prefix, and fall back to a generic sentence when none are left.

The Starter type gains a failure callback. 打印 passes one that guards on a QPointer and emits a new printFailed signal. ReportPane forwards that signal, and MainWindow turns it into a balloon reading "打印没有完成：" plus the reason. The existing unit test's fake starter needs the new signature. For the end-to-end test, I point CUPS_SERVER at a missing socket, click print in view 1, and wait for printFailed. I then check that the reason ends with "。" and carries no "qt." chatter, that the balloon text matches, and that no job completed.